Today a modified drawing can be lost without warning. Closing the main window, or receiving a drawing handed over by another program, throws the current drawing away with no chance to save it. Opening a file only asks a plain OK/Cancel question about a non-empty drawing, even one that has not changed. What is wanted is the usual Save / Don't Save / Cancel question whenever a modified drawing is about to go. Cancel, or a save that does not actually happen, keeps the window and the drawing. The caption should also always show the current document's name. This matters because work is lost silently.

Right now OnClose removes the instance mark, saves the bar layout and closes, and nothing asks about the drawing. OnHostDxfReady and OnHostAiReady hand m_hostDrawing to the document, which empties the drawing without a question. The caption is built inline in OnApplyLanguage from the document's title, " - " and the language's "title" text, so it is only refreshed when the language changes. The document's modified state is a bare flag and does not follow the undo history.

On the frame side, OnClose first asks the document to save or let go a modified drawing. If the person cancels, or answers Save and the save does not happen, the window stays. The hand-over handlers ask the same question. When the person keeps the drawing they return 0, which their comment has to say. I am also adding m_hostDrawingName so the exchange file's name reaches LoadHostDxf/LoadHostAi for a refusal message. I pull the caption code into UpdateFrameTitle so that OnApplyLanguage and the document's SetTitle can both call it. It needs a guard for a null m_frame, because the title can be set before the frame window exists. While in the header I'm also updating ShowConnection's comment to say the view hears whether the link is open.

I rely on the document's SaveModified rather than asking in each caller. That keeps exit, new, open and hand-over consistent, and a Save answer going through DoFileSave reports whether anything was written. Tests should pin down three things. Cancel in the save dialog keeps the entities, title and path. Don't Save lets the open or close go on with no message boxes. An unmodified drawing goes without any question. Each of these needs to hold for close and for the hand-over as well, with the hand-over returning 0 on Cancel.